On the printed invoice, a long patient value such as the address or name runs past the right edge of the line, or carries on at the left margin under the labels. An address typed with line breaks, whether Windows or Unix style, also spoils the layout. Each value should stay in its own column. A long value should break between words, and a single word too long for the space should break between its characters. Typed line breaks should start new lines in that same column. No printed line may be longer than the invoice line width.

Today the invoice's plain-text runs place a field label and then its value at a fixed column. Nothing seems to stop a value from running on. The name and address probably pass through unchanged, so a long one runs past the invoice line width, and an embedded "\r\n" or "\n" restarts the text at the left margin under the labels. The rendered PDF would show this as address text that no longer starts where "Apartment" starts. I want each value to be broken into lines first, with every extra line output as a label-less line at the value's column.

I plan a small wrapping helper that takes a value and a character width, so I can test it on its own with a tiny width. It should split on "\r\n" and "\n" first. Within each paragraph it breaks between words while the text fits. A word longer than the width gets cut into width-sized pieces, so "abcdefghijkl" at width 5 becomes "abcde", "fghij", "kl". An empty value must still give one empty line, so the label keeps its row. The width for each field is the line width minus the value's column. In the test, a 60-character name starting at column 40 splits 49 and 11. The wrapped lines must keep the same column as the first line, both for the name and for the address rows that follow it, and the DOB line must come straight after.

Wrapping changes other expectations. An existing check that the printed runs contain a full diagnosis description may now find it split across lines. That check should compare against whitespace-simplified text, and I still need to look for other checks like it. Tests should pin down the exact lines for a long name and for an address with a CRLF, and check that no non-blank line is longer than kInvoiceLineChars. A PDF-level test should confirm that every address line starts at the address's column, to the right of its label.